The logging module still names its internal globals and helpers in snake_case: the thread-max level, the sink lock, the key-creation mutex, the thread-sink destructor and the key-ensuring helper. The public entry points (brlog__setSink, brlog__wouldLog and the others) and most of the surrounding code use camelCase. The thread, crypto, window-message and UTF-8 modules are being brought to camelCase in the same sweep, and logging should match them. Behaviour must not change at all, including lock order, atomic orderings and when the thread record is read. Only the naming should become consistent.

This file keeps a global sink behind a reader-writer lock and a per-thread sink stored in a lazily created TLS key. It also tracks an atomic upper bound on the level any thread sink has requested. brlog__v and brlog__wouldLog use that bound to skip the TLS lookup in the common case. The logic is sound. What I am changing is only the spelling of file-local names: g_thread_max, g_sink_lock, g_key_create, thread_sink_destroy and ensure_key are snake_case, while the exported brlog__ functions, and names like g_level and g_key, already fit the camelCase convention.

Sibling modules get the same rename at the same time. In the thread module, g_self_key, run_key_destructors and foreign_exit become camelCase. The crypto module changes one_shot, and the window-message module changes g_peer_uid and g_classes_mu. The logging file should not be the odd one out. I follow the pattern those files use: drop the underscores and capitalise each following word. That gives g_threadMax, g_sinkLock, g_keyCreate, threadSinkDestroy and ensureKey. I keep the g_ prefix because the other modules keep it too.

I could also take the chance to tidy nearby things. The destructor could become a lambda, or the double-checked key creation could move to a std::call_once. I will not do either. The mutex-guarded check followed by a release store pairs with the acquire loads in brlog__v and brlog__wouldLog. Restructuring that in a naming pass would mix a behavioural risk into a mechanical change. The same applies to the compare_exchange_weak loop that raises g_threadMax. It stays exactly as it is, with only the identifier updated.

Most names are referenced in more than one place, and I have to catch them all. threadSinkDestroy is passed to brtls__newKey. ensureKey is called from brlog__setSink and brlog__setThreadSink. g_sinkLock is taken in brlog__v, brlog__setSink and brlog__clearSink. g_threadMax is read in brlog__v and brlog__wouldLog and raised in brlog__setThreadSink. The rdlock/unlock and wrlock/unlock pairs must both switch to the new name. If one old name is left behind, the build fails, so the compiler is a good guard here. I should still probably grep the rest of the tree for the old spellings. Some are file-local helpers, but they might be declared extern somewhere, or named in a comment or a test. The TLS destructor behaviour depends on the thread module's key destructor run, which is being renamed in parallel. Nothing here calls it by name, so the two renames are independent.

The local variable to_thread and the comment's wording inside brlog__v are not part of this pass. I leave the inner locals as they are and touch only file-scope globals and helpers, to keep the change reviewable.

Testing should show that nothing moved. The existing logging tests should pass unchanged. These include setting and clearing the global sink, clearSink refusing a mismatched sink or user pointer, and a thread sink receiving only messages at or below its level. They also check that brlog__wouldLog reports true for a level a thread sink accepts even when the global level is lower, and that the cleanup callback runs at thread exit. A test that installs a thread sink on a worker thread and then logs from another thread is worth keeping or adding. It confirms the TLS lookup still lets only the right thread see its own sink.